A route request reads back the path of every non-dominated solution the search finds. Only three routes are ever handed on. On long requests this costs real time: 0.38 s for the 6,310 routes of a 66 km request at eps 0.0. A request should read only the paths it uses, and its routes must stay exactly the same.

Right now astar_pex() builds each SettledLabel with path_of(s.link). That walks the search's store of path prefixes link by link, far beyond the caches, once for every solution. select_routes() then uses only the shortest, the safest and the balanced pick. I could trim the set of solutions before returning it, but callers and tests rely on getting every solution with its costs, in the order found. So I keep all the labels. I add a Paths parameter that defaults to Paths::every, so existing callers are unchanged. With Paths::picks the other solutions get empty paths. To find the picks by cost alone, I split the choice out of select_routes() into pick_positions(), which select_routes() then reuses. That way both always agree, ties included, since first_minimum takes the first.

compute_safe_routes and the benchmark's search_once should pass Paths::picks. When all three picks are the same solution, its path is read only once, through the empty check. A test should run both modes on random families and check several things. The solutions must match. The non-pick paths must be empty. The picks' paths must match Paths::every. select_routes must hand on the same routes. Some fronts must have more than three solutions, so the empty case is actually exercised.